Reading a window's pixels is written twice, once in the SDL backend and once in the Win32 backend. Each copy does its own lookup, client-size fill and black-when-no-context rule. The shared part should behave the same in one place so the backends cannot drift apart.

Today each backend's PlatformWindowReadPixels does the same work. It looks up its own window record, which comes back null unless the video state has started. It fills width and height from PlatformWindowClientRect. When there is no context it fills the buffer with opaque black, 0xFF000000u. Win32 also fills black when the window has no device context. Only after that does the backend-specific part run: making the context current and reading what was presented. I want the common steps in the shared file and the native hooks kept narrow. So NativeWindowHasSurface reports whether there is something to draw on. It always returns true for SDL and checks dc for Win32. NativeWindowReadPresented assumes a record and a context exist and only does the borrow, read and restore.

The shared version returns false when BackendWindowRecord is null. It then sets the size and returns black when BackendContextRecord(record->context) is null or there is no surface. I still need to check that BackendWindowRecord returns null before the video state starts, the same as the removed state.started guard did. The header has to declare both hooks. Tests should cover three things: false for an unknown window, black at client size for a context-less window, and a normal read for a window with a context.